The source files don't follow one consistent layout. Many switch statements put each case and its statement on a single line, some if/else chains do the same, and line wrapping varies from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace churn. That churn buries real edits in review and makes blame less useful. I'd like the table, error, field and statement sources brought in line with the configured style, so that reformatting leaves them untouched. Behaviour must not change at all.

Right now the table code mixes styles. tableStatusName, the error-code mapping in Table::finish and the field copy in rememberPosition all put each case label and its return or statement on the same line. The stale check in Table::read is split across two lines at an operator. Other sources have the same mix: copyField uses one-line if/else branches, and errorMessage, errorContext, FieldRef::integer, FieldRef::setInteger and Statement::bind/read use compact cases. The wrapping is also inconsistent. LayoutBuilder::put and TableError::describe break lines that fit within the width the formatter now uses, while the stale expression starts on the same line as the assignment. The probable cause is that these files were written by hand, or under older settings, and were never passed through the current formatter.

I'll let the formatter produce the layout instead of editing by hand. Fixing only the worst spots would leave the next formatting run with the same churn, and hand edits tend to drift from what the tool emits. So every case label gets its own line with the body indented under it, and one-line if/else branches get split. Lines that fit the column limit get joined, such as the put signature and the first return in describe. The stale expression moves to a continuation line after the assignment. Nothing in the logic moves. The fall-through return "failed" after the switch in tableStatusName stays, as does the default branch in finish.

The main risk is a silent semantic edit, so I'll check that each rewrapped switch keeps the same labels in the same order with the same break or return. Grouped labels such as Amount/Quantity and Date/Time must still fall into their shared body. The unbraced if/else in copyField must still bind to the right branch once it spans several lines. The enumerators and string literals, like "Unknown Error" and the verbs in errorContext, must stay byte-identical.

No new test is needed. The existing suite should pass unchanged, which shows the behaviour is the same. Probably the useful check is that rerunning the formatter over these files now yields no edits.